The --help text and the usage shown after an option error always write the example album list addresses with "http://". That holds even when the build is made for an album site that serves TLS. Users then copy an address form that is wrong for their build. The usage text should show the scheme this build actually uses.

Today program_start prints window_usage(Hosts::built_in().album_site) in two places: on stderr after take_window_options fails, and on stdout for --help. window_usage takes only the host and hardcodes "http://" in front of both address forms, "/photos/USER/albums/" and "USER.". The scheme is already known in the build through Hosts::built_in().scheme, so the text only needs to be told it. I will pass the scheme as a parameter instead of having window_usage read Hosts itself. That keeps the function a pure text builder that the option tests can call with any scheme, and it matches how the host is already passed. The scheme string carries its own "://" and is joined directly before the host.

Both call sites in program_start need the new argument. So do the header comment and the program tests that compare the usage output exactly. The options test should pin down two things: the old "http://" form still comes out when "http://" is given, and passing "https://" produces "https://USER." followed by the host.